Today `binario serve` rewrites the line's binary files on every save, just as `compile` does. A save made halfway, whether it has an error or is an emptied text, therefore replaces the files the simulator reads with broken output. When that happens the page loses the last good drawing. The wanted behaviour is for the server to write the binary files only from texts that compile without error and still describe a line. The old behaviour should stay available through an opt-in `--scrivi-sempre` flag. An `--open` flag should also open the served page in the default browser.

At present the serve test fixture starts the server with a fixed argument list: serve, dir, line, train, port. It has no way to add other options. The test that checks the endpoints saves a text carrying error 16. It then asserts that `Prova_7.sim` exists after the server's compile, and compares `/risultato.json` against `compile --json` run afterwards. That test describes the current behaviour exactly, with every save written to disk whatever its state. This is the source of the trouble. An editor's autosave of a half-typed signal, or a truncated file, overwrites the last good `.dat`, `.sim` and the other binaries, and anything reading them picks up garbage.

The rule I want is that a save writes files only when the compile has no errors and produces a real line. An emptied text compiles cleanly into a line of 0 m, so "no errors" alone is not enough. The server side probably keeps a notion of the last good drawing for this purpose. `/vista.json` should then report `dal_vivo.disegno` as "ultimo_buono" and `dal_vivo.arresto.metro` as the point where reading stops. For an emptied text that point is metre 0. `dal_vivo.file_binari.correnti` should say whether the files on disk match the current texts. One alternative was to skip the server's compile entirely until the texts are clean, but the page still needs diagnostics for the broken text. The right split is to compile everything and gate only the writing. I am keeping the old behaviour behind `--scrivi-sempre`, because some users may rely on serve matching compile.

Once serve stops writing on error, its result is no longer compile's. It becomes what `check` produces: the same compile with nothing written. So the endpoint test changes in two ways. It asserts that `Prova_7.sim` does not exist, and it compares the body against `check --json`, still expecting exit status 1 and error 16. I need to confirm that `check --json` prints the very same JSON shape, including an empty `files` list. The new test relies on `files` being empty when nothing is written.

For the fixture, `avvia` and `avvia_e_leggi` take an optional vector of extra arguments that is appended after the port. Existing callers stay unchanged. The new test `IFileBinariSoloDaTestiSenzaErrori` runs twice, once with defaults and once with `--scrivi-sempre`. Each run goes through the same steps:
- Compile a good text and expect three files. Remember the good `.dat` contents, then delete the file.
- Introduce the conflicting signal and expect `files` to have three entries or zero, with `.dat` reappearing or not, depending on the mode.
- Empty the text and check `.dat` the same way, and check the vista fields.
- Restore the good text and expect `.dat` to match the earlier bytes byte for byte.

Deleting `.dat` between steps is what makes "not written" observable, since otherwise the stale good file would hide it. One detail for the emptied-text case: the wait has to look for a result without error 16. The empty compile is error-free, but the `senza_errori` helper may not accept it, because it has no line.

For `--open`, the test should not launch a real browser. It puts a fake `xdg-open` script in a temporary `bin` directory at the front of PATH. The script writes its first argument to a file. The child process inherits PATH when it is spawned, so I restore PATH right after start. The test then polls for the file up to `kAttesa` and sleeps briefly so the write can finish. It asserts the file holds exactly the printed address with a trailing slash. `setenv` and `getenv` need `<cstdlib>`. The test assumes a POSIX opener named `xdg-open`. On macOS the opener probably has another name, so whether this test is portable needs a look.

The command help text must also change, since it currently says serve writes files like compile. The header comment needs the same correction. Opening the browser should happen after the address is printed, and a failure to open should go to stderr only, without stopping the server.